Some of the glyph-recognition sources no longer match the project's formatting style. A few lines run past the column limit, and a few statements are wrapped even though they would fit on one line. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code is correct; only its layout is off. In the PageScan struct, the one-line body of `holes_in_rows` is longer than the column limit, so the formatter wants the body on its own lines. In `R_page_fits`, the `some_column` check on the bottom quarter is broken across two lines, with `return false;` on the second line, yet the whole `if` fits within the limit. The formatter would join it, matching the single-line `some_column` and `some_row` checks right below it. The same kind of drift shows up in other files, such as the long conditions in `c_not_bracket` and `Q_outline_fits`. Those probably came from hand edits made without rerunning the formatter.

I'd rather run the project's formatter over the affected files than fix lines by hand. That way the result is whatever the tool produces, and a later format run won't undo my choices. The expressions themselves must not change: the same `find_holes` arguments, the same bounds such as `x0 + w / 4` and `y1 - h / 4`, and the same early returns. No new test is needed. The existing recognition tests should pass unchanged, and a formatter check over the tree should report no differences.